The reminder pop-up that slides in for an alarm never takes the focus, so it keeps drawing its inactive caption for as long as it is on screen. In some themes the inactive frame leaves the title text faint or unreadable. Reminder captions need to stay legible in every theme. The existing per-theme contrast test should also cover the reminder window so that this cannot regress.

The skin frame decides between the active and the inactive look in FormIsActive. That returns FMDIActive for MDI children and otherwise FForm.Active(). The reminder form, TFM_Msg, is a stay-on-top notice that never gets activated, so it always uses the inactive look. Some themes' inactive frames do not let the caption read. I could try to force activation, but a notice must not steal focus. I could also hand-tune the inactive colours per theme, but that would be fragile. So I'm adding an AlwaysDrawActive option to the skin frame. FormIsActive returns true when it is set and otherwise keeps its current test. TFM_Msg turns it on next to the other frame settings in its constructor. Any other paint paths that read the active state directly probably need a look too.

The theme contrast test already loops over every theme and checks each window's captions. For each theme I'll open an alarm window with sample text, run the slide-in, call ExpectReadable on FM_Msg with a "reminder" suffix, then start and run the slide-out so the next theme begins clean. While I'm in that file I'm also moving the comment about readable captions from DrawnWidth back onto CollectCaptioned, which is where it belongs.